The launcher's tests hard-code the six exercise tiles. They spell out each title and program name, expect exactly six frames, tab through a fixed number of stops, and expect a fixed client size of 9855 × 8370 twips. The tile table is also being renamed. Adding or removing an exercise therefore breaks these tests, even when the launcher behaves correctly. The tests should follow the shared tile table: one case per tile, a frame count and tab order taken from the table, and a window-size check that holds for any number of tiles.

Today the launcher test includes "kacheln.h", and one test already iterates auswahl::kKacheln. Several others still hold their own copies of the data. The data function for eachStartLabelStartsItsProgram lists six rows of title and program by hand, and the test then compares the frame count to 6. The tab-order test loops i from 0 to 12 inclusive and builds its expected list from a literal array of six program names. The size test compares the central widget against pxSize(9855, 8370). So there are two sources of truth, and the table is the one the window actually builds from.

The header is now uebungskacheln.h with auswahl::kUebungskacheln. I switch the include and the existing accessibility loop to those names. Then I drive the other tests from the same table. The data function adds one row per Uebungskachel, named by k.programm, with QString::fromUtf16(k.titel) as the tile and QString::fromLatin1(k.programm) as the program. The frame count becomes qsizetype(kUebungskacheln.size()). The tab loop runs to 2 * size inclusive, which means two stops per tile plus one more to show the wrap back to the start. The expected list pairs "bild" and "start" with each program and ends with "bildKlick". That last entry still assumes Klick is the first tile. I keep it, because the layout assertions below also name particular tiles.

The fixed client size is the harder case. The other files show the launcher no longer appearing in the table of known sizes ("the launcher's follows its tiles"). So the number 9855 × 8370 stops being something to pin. Instead I describe the rule. I take the union of all pultino::Frame geometries. The margin to the right of that union must equal its x offset. The "fusszeile" footer must start 7 pixels below the lowest tile, so fuss.top() equals kacheln.bottom() + 1 + 7, with +1 because QRect::bottom is inclusive. The central widget must end 5 pixels (75 twips) below the footer. That holds for any tile count without restating the arithmetic of the layout.

One subtlety is whether findChildren<pultino::Frame*>() returns only the tile frames. If the footer or some other element were a Frame, both the union and the count would be off. The count assertion already relies on the same set, so the two checks are consistent, but the footer's type still needs a look. Another is the union starting from an empty QRect. QRect's |= ignores null rectangles, so the first frame seeds it correctly.

I keep the absolute tile positions for "Tippen üben", "Klicken üben" and the Ziehen start label. Those pin today's grid and rectangle dimensions, and the frame class now uses kRahmenBreite and kRahmenHoehe instead of literals. The window title check stays as it is. The elsewhere-tests in other files already moved to programme::kUebungsfenster for sizes and windows, so this file is the launcher's part of the same move.

The tests should pin down several things. Every tile in the table has a start label that launches its program. The frame count matches the table. Tab order visits picture then start for each tile in table order and wraps around. The window's margins are symmetric horizontally, and the footer sits at its fixed gaps below the tiles.